The allocation test covers only the one-spectrum-at-a-time analyser path. The analyser is gaining a batched path that transforms several segments together, for a window that fills the transform. That path also runs on the real-time thread, so it needs the same guarantee that steady-state feeding and finishing batches allocate nothing on the heap.

Today the test counts heap allocations while it feeds 2000 samples to an existing analyzer one at a time and runs one forward transform. It expects zero allocations and more than 100 spectra. The batched entry points (feedBatched with a per-bin weights array and a group callback, and finishBatch) would get no coverage here. They probably use new internal buffers for phases and groups, which would be an easy place for a hidden allocation. So I construct a second FFTAnalyzer outside the counting window. I set it up with W equal to N at 256, hop 16, periodic Hamming and no zero phase, so that it qualifies for batching. I also allocate its 129 weights before counting starts.

Inside the counting window I feed it one sample at a time and then in batched blocks, each block ending with finishBatch, adding each group's spectrum count through the lambda. Mixing the single and batched calls on one analyzer also tests that switching between the two paths stays allocation-free. The expected spectra count goes from above 100 to above 300, so the test confirms the batched path really produced output.